The mouse dialog installs a low-level keyboard hook. That hook must not outlive the dialog. It has to be removed when the dialog's window is destroyed, and also when the dialog object is destroyed while its window still exists. Otherwise a stale global hook can keep intercepting keystrokes and call into a dead object.

The dialog gets its hook through an installer callback that receives a HOOKPROC and returns the HHOOK. The object then holds that handle, and HasKeyboardHook reports whether it is set. The teardown paths still need checking. If unhooking only happens in the destructor, or only in a window-destroy handler, then one order of teardown leaks a system-wide hook. The order that leaks is either the window dying first or the object dying with its window alive. I plan to unhook and clear the handle when the window gets WM_DESTROY, and again in the destructor if the handle is still set. Clearing it after the first unhook stops a double unhook.

The test runs both orders in a loop. In each pass it captures the real handle through the installer callback. When the window is destroyed first, it checks that HasKeyboardHook turns false straight away. After the dialog leaves scope, it calls UnhookWindowsHookEx on the captured handle and expects that to fail. That failure proves the dialog already removed the hook. The stream message names the order, so a failure shows which path leaked.